On a 1024x768 main window the live instruments screen does not always read whole. Depending on the language, the three ECU state texts (work zone, supply type, enrichment) can be cut off in their box, and the tachometer caption can sit on top of the dial's numbers or spill over the ticks and off the face. Every state the ECU can report should show in full, in every language, on the instruments screen and the graphs panel. The dial caption should stay inside the face, in the empty gap at its foot, at any dial size and caption length.

Today `Contagiri::disegnoQuadrante` works out its geometry inline while it paints. It takes the centre and the radius from the widget size and builds points with a local lambda. The caption's box and font exist only for the time it takes to draw them. Nothing outside the painting can ask where a number or the caption lands, so overlap bugs show up only on screen. On the instruments screen, the state labels come from a fixed array of three names. The threshold captions are plain `Etichetta` labels with no word wrap, so a long translation pushes the instruments around or gets cut off.

I want to test the real geometry, not compare pixels. Grabbing the dial and comparing images would be fragile across fonts and platforms. I would rather pull the layout out into `centro()`, `raggio()`, `testiQuadrante()` and `testoDidascalia()`. Painting and the test can then share one source of truth, and `rettangoliNumeri()` and `rettangoloDidascalia()` return the rectangles that `QFontMetricsF::boundingRect` gives for each text. The caption box sits below the numbers in the gap at the foot. Its font starts at 0.11 r, shrinks down to 7 pixels, and only when even 7 pixels is too wide wraps onto two lines.

The dial test takes a caption and a side length. The rows cover Italian at the smallest and a larger size, English, a longer wording, and one long enough to need two lines. The caption rectangle must be non-empty and must miss every number rectangle. I expect nine numbers, which probably matches the default axis limits, so that is worth checking against the defaults. Each corner of the caption must lie within 0.94 r of the centre. A corner may go beyond 0.8 r, past the major tick tips, only when its angle falls between `angolo(minimo())` and `angolo(massimo()) + 360`, which is the gap between the axis ends. I normalise the angle into 0 to 360 from `atan2` with y flipped, to match the dial's convention. An empty caption returns an empty rectangle, which is why the test sets one first.

The screen test runs once per language from `RigheLingue`, with a 1024x768 bench window. It opens Strumenti and checks that the screen's parent sits at (0, 0). It also checks that nothing leaves the work area and that no text is clipped. It then walks through every ECU state. The ECU refreshes asynchronously, so I compare the three label texts with `QTRY_COMPARE` against the translated keys before checking the state box for clipping.

The state table needs to be shared, because the graphs panel needs the same checks. So `StatoEcu` and `kStatiEcu` go into the bench header. The table covers zones 1 to 5 plus an unknown one, supplies 0, 1 and unknown, and enrichment 0, 1 and 2, each with its text key. It gets a `mostrato` helper so the graphs test can wait until a refresh has shown that state. Both test files include the clipping checker.

On the production side, Strumenti needs the wrapping caption helper and a stretch on the caption column. It also needs the values vertically centred, and a minimum state-box width sized from every key each box can show. Otherwise the new tests would only record today's clipping.